Today only the flat map stays on Greenwich when no centre is chosen. Every other view, including the Robinson and Mollweide world maps, centres on the selected zone's place. A world map is expected to be centred on Greenwich, as atlases draw it. Only the azimuthal view and the globe are really about one place, so they should be the only ones that follow the zone. The "Centre On → Selected Zone" menu entry should also actually centre any view on the zone. There should be a separate way to go back to the view's own default centre.

Right now viewCentre() returns the chosen centre if there is one. Otherwise it returns Greenwich only when m_view is MapView::PlateCarree, and m_markerPlace for everything else. That hard-coded special case is why Robinson and Mollweide follow the zone. Adding more checks to that comparison would scatter knowledge about views across the model. kMapViews already holds each view's name and title, so I'll give each entry its default centre. I'll add a small enum, DefaultCentre, with Greenwich and SelectedZone. PlateCarree, Robinson and Mollweide get Greenwich; Azimuthal and Globe get SelectedZone. An enum reads better than a bool in the aggregate initialisers. viewCentre() then asks viewInfo(m_view).centre and needs no per-view branch, which means the model header has to include this file.

The menu also changes meaning. "Selected Zone" currently clears the chosen centre, which on a world map now lands on Greenwich. That would contradict the label. So "Selected Zone" should set the chosen centre to markerPlace(). A new "Default Centre" entry clears it, with a translator comment explaining what it means per view. The model's doc comments need rewording, and so does the command-line help for the centre option. That help should say the default is as last chosen in the window, else Greenwich, except for the azimuthal view and the globe.

A test should set up a zone away from Greenwich, then loop over kMapViews. For each view, trigger Default Centre and check whether the zone or 0,0 sits mid-width. Then trigger Selected Zone and check the zone is centred. It should assert that exactly "azimuthal globe" keep the zone in the middle by default.